Numbers in spin boxes and other values are written with the system locale's separators, whatever language the texts are in. Under a German locale with English texts, 440.000 shows as "440,000", which reads as four hundred forty thousand. Numbers should be written the way the displayed language writes them.

Today InstallLanguage loads the program's catalogue and Qt's own catalogue for the user's languages, and returns the code (empty for the program's own French). It never touches the default QLocale, so widgets format numbers with QLocale::system() even when the texts are in another language. I want the number locale to follow the loaded catalogue. If the system locale already speaks that language, or is the bare C locale, I keep it, so regional details such as de_CH stay intact. Otherwise I use the catalogue language's own locale, and kOwnLanguage when nothing was loaded. I put that choice in a separate function, NumberLocale, that takes the system locale as an argument, so it can be tested without the environment.

InstallLanguage then sets QLocale::setDefault after each load, so a second call updates it too. The header gains a declaration and the QLocale include. Tests should check three cases: German system with English catalogue gives English, German with German keeps the system locale, and C stays C.